The search tests only compare message texts. Only the "not found" test separately checks the title, the icon and the Ok button, and it does so only for the first message. Nothing checks that the out-of-memory failure in Replace All is shown as an error and not as ordinary information. A message with the wrong title, icon or buttons would pass unnoticed. I want every message in the search tests to be checked for how it is presented as well as what it says, so that a regression in style shows up as a test failure.

Right now `SearchWorld::Messages()` collects only `shown.text` from `messages.shown`. The presentation of a message is checked in one place: the not-found branch of the F3 walk test, which asserts the title "Квиллет", `MessageIcon::Information` and `MessageButtons::Ok` on `shown.at(0)`. Replace All's message is checked only by its text, so its "Недостаточно памяти: текст не изменён." failure could be shown as plain information and every test would still pass. Other tests in the file probably have the same gap.

I'd rather fold the style into the strings `Messages()` returns than add more field-by-field assertions after each call. That way every existing `EXPECT_EQ(w.Messages(), ...)` checks the style at no extra cost, and the expected values stay readable. The encoding works like this. Information with the program's title and an Ok button adds nothing to the text, so `kNotFound` and the replacement-count text stay the same. An error with that title and Ok gets " [!]" appended. Anything else gets " [style]": a wrong title, other buttons, or any other icon. I get that by treating the icon as Warning whenever the title or the buttons don't match. One marker for "something is off" is enough, because a failing test prints the full vectors and the raw fields can be inspected from there. Once this is in place, the three explicit field asserts in the not-found branch are redundant and can go.

The out-of-memory case in `ReplaceAllReplacesEveryMatchInOneUndoableChange` now has to expect the " [!]" suffix. That pins down that this failure is reported as an error, while the count message stays plain information. The not-found message stays plain information, which the unchanged `kNotFound` still confirms. Any other test in the file that compares `Messages()` needs a look, in case it expects a non-information message that would now carry a marker.